Building a window that shows a progress bar next to a caption takes several manual steps today: creating the label, creating the bar, linking the two and placing them in the layout. It needs one window-level convenience, AddLabelledProgressBar(caption, id), that returns a ready bar. The bar should run 0 to 100, start at 0, be linked to a label whose id is "<id>Label" showing the caption, and sit after that label in the current layout row.

Window code that wants a captioned progress bar has to assemble the pieces itself, and callers probably differ on ordering and linking. I am adding AddLabelledProgressBar on the window so the result is the same every time. The test has to pin down the contract callers depend on. The bar's parent is the window. It starts at value 0. GetPositionOf(100) is 1.0, so its range tops out at 100, and setting 25 gives a position of 0.25. GetLinkedControl returns the label. The label's id is the bar id with "Label" appended. The label is an MControlContent whose content text is the caption. The window's current layout then holds exactly two controls, the label first and the bar second.

The helper should reuse the existing label and progress bar creation paths, not build controls by hand. That way the ids, parenting and layout insertion stay in line with the other Add* helpers. Those helpers still need a look to confirm how each one adds to GetCurrentLayout. I am testing against a fresh window so the row count of two is meaningful. Checking the order matters because placing the label after the bar would look wrong and still pass a weaker test. The test file needs the MControlContent and MLayout headers to inspect the label text and the layout controls.